Two window tests each carry their own helper that finds the plain tooltip text currently drawn in a window. The copies have drifted apart: one is a lambda, the other a free function with different loop wording. The tests should share one definition, so the question "is a tooltip shown?" is answered the same way everywhere.

Today one test file declares a free function, shownTip, at namespace scope. The markup test keeps a lambda of the same name. Both walk itemsNamed(windowRoot, "plainToolTipText") and return the first text whose whole parent chain is visible. The function's loop runs to the root even after a hidden ancestor turns up. The lambda stops early. The result is the same, but two copies invite divergence. I'll put one inline helper, shownToolTip, in the shared header next to itemsNamed. I'll give it the early-stopping loop, since it avoids useless walking up the chain.

The header name has to differ from the old free function shownTip. Otherwise a file that includes the header and still defines shownTip would probably collide or end up with two helpers. I'll delete both copies and switch every call site to the new helper. While I'm in the tooltip test, I'll replace its hard-coded 3000 waits with generousWait to match the markup test. The existing assertions already cover the behaviour: no tip before the delay, a tip after it, and none after the pointer leaves. No new test is needed.